The integration tests that check the login block sent to the table server still expect the player name to be the plain ASCII "abc". That never exercises a real Chinese name. The tests should log in as one of the shared GBK-encoded sample names and check that the name field holds that name's bytes followed by a terminating zero byte.

The direct-connection test and the link-loss reconnect test both wait for the login block. They then compare bytes starting at offset 16 with "abc": one checks 4 bytes including the trailing zero, the other checks only 3 bytes and so never sees the terminator. An ASCII name cannot catch a bug where multibyte GBK encoding is skipped or the length is miscounted. So the expected value becomes bytesOf(QuYou) followed by a single zero byte, taken as a 5-byte slice, and both tests get the same check. I am assuming QuYou encodes to 4 GBK bytes, which fits two Chinese characters; I should confirm that.

The fixture that starts these sessions must actually log in as QuYou rather than "abc". That probably means changing the own-name argument passed to the named-table start helper, which still needs a look. The ticket check at offset 32 and the check at offset 260 stay as they are. If a longer name overflows into the next field, the check at offset 32 would catch it.